The C++ sources and tests have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Other short statements are wrapped when they would fit on one line. Running the project's formatter rewrites these files, which leaves reviews full of whitespace noise. The tree should come out unchanged when the formatter runs, and no behaviour or test expectation should change.

In this config test file, a few spots don't match what the formatter produces. In BrokenFileWithoutBackup, the expected-warning expression concatenates `"açılamadı ("`, `b()` and `"): "` on one line. The formatter wants to break it after the `+`. The SaveCase entries retention_last and retention_366 put the name alone on its own line, with the lambda and the Turkish message squeezed together on the next one. The formatter prefers the name and lambda on the first line and the message on a continuation line, as the neighbouring cases do. Other files show the same drift: the kFields table in the config reader, the CheckCase table, the ScaleSlot constructor and the FramingResult comments. Those are probably best done in the same pass so the whole tree settles at once.

I'm not hand-tuning anything here. I'll let the formatter's output decide every line, because hand edits would only drift again. This is whitespace and line-breaking only. Every string literal, lambda body, expected message and `ends_with("(os error 2)")` check must stay byte-identical. The proof is that the test suite still builds and passes as before, and that a second formatter run changes nothing.